Every login of `preembarque serve` starts a fresh session worker program. That program re-links Qt and the module, reloads the font configuration and takes page faults each time, which costs about a quarter of a login's CPU. Logins should get their worker faster without giving up a process per session. Several things must keep working. Secrets must stay out of every process's environment. A crash of any helper process must not take live sessions with it. Logout must still end the session's worker. Cancelling a report must still work. Running `serve-worker` by hand must still be refused with exit code 2 and the message "serve-worker é iniciado por 'preembarque serve'".

Today the server starts each session worker itself, so every worker is a direct child of the server. The test helper `workers()` relies on that by listing the processes whose parent is the server. `secretsLeaveTheEnvironment` checks the server and those children for leaked secrets. That layout is what makes each login pay for the whole program start: dynamic linking, relocations, page faults and fontconfig's XML parsing. The new worker is doing none of its own work while that cost is paid.

The plan is a worker template that the server starts once. It does the expensive start-up a single time, including `FcInit` and mapping the offscreen platform plugin. After that it only forks session workers on request, over a SOCK_SEQPACKET control socket on fd 3. I prefer this to keeping a pool of already started workers. A pool still pays the full start cost once per worker and only moves it off the login path, while a fork shares the pages already set up. The template must create no application object, make no module call and start no thread, because a fork carries only the calling thread. It must also never hold a user's data or a secret, since every child inherits its memory.

This changes the process tree, and the tests have to follow. The server's single child is now the template, and the workers are the template's children. `workers()` becomes "children of the server's children", and a new `workerTemplate()` helper returns the server's one child, or 0 when there is none. The secrets test now also has to check the template's environment. A shared `childrenOf` helper skips zombies, so a killed process drops out of the list.

Several edge cases need their own tests. If the template is killed with SIGKILL, an open session has to keep running: a PDF submitted afterwards must still reach "pronto". The next login has to start a new template with a different pid, and the worker it gets must not be the old one. That worker's page must still show `id="selecao"`. Logout has a new problem. The server is no longer the worker's parent, so it probably can't wait on or signal it through the usual parent bond. The template therefore answers each fork with a pidfd. The test for this is that after the first session logs out, `environmentOf` of its old worker becomes empty, even though the template that forked it is gone.

Cancelling also needs a closer look. A worker that is briefly stopped can find the report request and its cancel waiting on its socket together. It probably reads both in one go, so the cancel must not be lost behind the request it targets. I can force that case in a test. I stop the worker with SIGSTOP, submit the report, post the cancel, then send SIGCONT. The cancel POST must return 200, the job must end "cancelado", and `/relatorio/<id>/ver` must return 409. The test needs `<csignal>` for `::kill`.

The `serve-worker` subcommand now expects a control socket on fd 3 and checks its socket type. A data-driven test should cover running it with no control socket and running it with stray arguments. Both must exit with code 2 and print the message naming `preembarque serve`. I'll also need to look over the rest of the suite for other assumptions that workers are the server's direct children.